The simulator can't rehearse storage faults or a sudden power loss mid-update. There's no way to fail a card write or a flash operation, cut power at a chosen moment or operation, or pull the card. Updater robustness against interrupted writes therefore can't be tested. Wanted: a repeatable `--fault` option, with `--fault help` listing the faults, and a run report that says when power was cut.

Today `MachineOptions` carries only the state folder, the battery, the boot stage and a few device quirks. `MachineResult` reports only why the run stopped and what firmware is installed. So a run can't be told to fail, and it can't say how far the storage work got before it ended. I want the options to hold the parsed fault plan from `--fault`. I want the result to hold the card blocks written, the flash operations started (erase, programming, option bytes) and whether the run ended in the plan's power cut. The runner needs those counts to pick a cut point by operation number, and the front end needs `power_cut` to print "power cut" instead of the stop name.

The plan lives in a separate header. That keeps parsing and help text out of the machine header. A power cut happens at a block: that block and every later one stay off the image. The counters must count only operations that were let through while powered. Tests should pin that cutting at operation N leaves exactly N-1 counted operations. They should also pin that `power_cut` is false on normal runs.